The station mode's help text gets the order in which it connects wrong. It puts "a search" before the fixed port. Users reading the help should learn the real order: first the start-up search the site file asks for, then the fixed port, then a search over every port.

StationOptionsText builds the help for the station mode. Today its sentence says the mode connects by "the start-up search of the site file, or a search, or its fixed port". That reads as if a plain search comes before the fixed port, and it leaves unclear which one is the fallback. As I understand the connection logic, the fixed port is tried before any search, and the full search over every port is the last resort. I still need to check that against StationMode before I reword the text.

I will rewrite only that sentence, with "else" to mark each step as a fallback: the site file's start-up search, else its fixed port, else a search over every port. The rest of the sentence, about downloading, deleting device memory, exporting and printing status lines, stays as it is. Nothing else depends on this text unless a test compares the help output, so I should look for one and update it if it exists.